The form windows each build their own small helpers for making a line edit, a combo box, a picture box or a caption label that carries the classic control's object name and is bound to its model. The data-entry window does this, and so do the listing, save-data and certificate-selection windows. The result is near-identical copies spread across files, each differing slightly, for example in whether a read-only flag exists. I want one shared way to create these named, bound widgets that every form uses. Behaviour and object names must stay exactly as they are.

Right now the data-entry window (FrmCargaDatosWindow) keeps private helpers in an anonymous namespace. Caption makes a QLabel and sets its object name. Line makes a QLineEdit, names it and calls Bind against a TextBox. Beside those, the constructor builds the Cmb_Camara and cboPais combo boxes inline. Each one is created, named and bound, and cboPais also gets a minimum width of 300. The Image1 logo is built the same way: a QLabel with a fixed 180 by 110 size, centred alignment and BindPicture. The listing file has its own Line, which takes a readOnly parameter, and its own Named, which is the same as Caption. FrmSeleccionCertif repeats the inline combo and picture blocks.

The cause is simply that the binding header only offers Bind and BindPicture on existing widgets. Every form then writes its own "create, name, bind" wrapper. Those wrappers drift apart. Two are called Line but have different signatures, and two do the same labelling under different names. I'd rather have one set of factories next to Bind in the shared binding module: BoundLine, BoundCombo, BoundPicture and NamedLabel. Each one returns the concrete widget type, so callers can keep adjusting it. That matters here because the nomenclador line is still set read-only, given a maximum width of 110 after creation, and the Fecha line still gets its "Tag" property of "NTab".

I considered making the helpers richer, for example handing them a layout position. I'm keeping them as thin factories. The call sites place widgets in very different layouts: grids with spans, form rows and box layouts. Only construction repeats; placement doesn't.

There are a few details to preserve. BoundCombo's minimum width defaults to 0, and it only calls setMinimumWidth when the value is positive. That way Cmb_Camara keeps Qt's default minimum, while cboPais still gets 300 and Cmb_CertificadoPais 320. BoundLine keeps a readOnly default of false, which matches the old cargadatos Line. That Line never set read-only at all, so passing false there changes nothing. BoundPicture takes width and height explicitly, because the two logos differ in size. Object names must stay byte-for-byte identical, because other code probably looks widgets up by these classic names. I'm leaving the Area helper for QPlainTextEdit local for now, since only this window uses it. FrmGuardaDatos's Cbx_Pais combo also stays inline, because it seeds a placeholder item into the model before Bind. Folding that into the factory would hide the ordering.

Beyond this window, the listing file's Line and Named go away, and its call sites switch to BoundLine and NamedLabel. The certificate-selection window's inline combo and picture construction is replaced as well. The header declares the four factories with their defaults, and the implementation sits beside BindPicture in the same namespace. Any other form that carries a local copy of these helpers should probably be checked and switched too, but I haven't confirmed which ones do.

For tests, I'd build a TextBox, ComboBox and Image model and call each factory. I'd then assert the object name, the read-only state, the minimum width (unchanged when 0 is passed, set when positive), the fixed size and centre alignment of the picture label, and the label text. I'd also confirm that editing the widget updates the model and vice versa, the same as Bind already does. A smoke test that constructs FrmCargaDatosWindow and finds Cmb_Camara, cboPais, Txt_TipoNomenclador and Image1 by name would catch any renaming slip.